The first time a user picks "All" in the order window, there is a noticeable pause while the order of every group is worked out. That first "All" should respond at once, as every other list command does, because the window must stay quick even with a large catalogue.

Today Order::show builds the controls, wires the handlers and, the first time only, calls Form_Load. Then it shows and raises the window. Nothing works out the order of all groups ahead of time, so the first "All" pays that cost right when the user asks for it. Materials gains prepareAllGroups to do this work ahead. The question is where to call it. Calling it straight after Form_Load would delay the window's first appearance, which only moves the wait somewhere else. So I call it through runAfterFirstPaint on form_, once the window has painted, and only inside the same `!loaded_` branch, so a repeat show does not do it again.

The lambda captures this, and the closing handler resets controls_, so it probably needs a check that the step stays harmless if the form closes first. It may also need a check that prepareAllGroups does nothing harmful when the database failed to open. A test or benchmark should show that the first "All" after show is quick and that the window still paints promptly.